When Stand is called in the middle of a row, the bells of that row that have not yet struck stop following the touch and switch to standing timing straight away, so the row in progress is broken. Bells still to strike in the current row should finish it as the touch dictates, and standing should begin cleanly with the next row, so ringing sounds correct as the band stands.

In Bell::strike, as soon as r.standRequested is set, every bell that is not manual takes the standing branch and sets s.nextTiming from its side. Bells that strike later in the same row therefore skip the currentTouch branch and never receive the moves the touch gave them for that row. In perBlowStep, r.standingRow is only set at a row start on side 1, so the ring has no record of whether any row start has happened since Stand was requested. The standing branch needs that record as an extra condition.

I plan to add a ring flag, r.standingRows. perBlowStep sets it at any rowStarts while standRequested is true, whatever the side, and keeps setting standingRow on side 1 as it does now. Reusing standingRow is not enough, because it only covers a row start on side 1 and would leave a backstroke row following the touch. The new flag must be cleared wherever standingRow is cleared, in start() and stand(). A test should call Stand partway through a row and check that the rest of that row follows the touch's order, and that standing timing begins at the next row start on either stroke.